Program options are addressed everywhere by bare integers, as in option(2), option(15) or setOption(12, …). Several dialogs also write the stored setup values with the registry key spelled out by hand. A mistyped number compiles without complaint, and the key string can drift from the number it belongs to. Options should be named, type-checked values, and reading, setting and storing them should go through one consistent path.

In this file, confirmDriveChange checks option 2, IsTransferable and its overview counterpart check option 15, StoreReceivedValue checks option 27 to clamp incoming values, and CheckDriveBeforeTransmit checks option 1 to skip the firmware mismatch warning. Each is a raw int passed to option(). Elsewhere, TWarning, TWinV, TINITMODE and TWelc write entries such as "L12", "L24", "L28" and "L4" through TReg under kSetupPath themselves, and TWinV writes the registry and then separately calls setOption. I'm making option numbers a scoped enum in ProgramOptions with values L1…L28. option, setOption, optionKey and OptionDefinition::number take or hold it, and there are helpers for writing the stored value, for writing it and applying it in one call, and for the first-start flag. An enum class keeps the numbering the stored keys depend on but stops plain ints from passing.

This file only needs the call sites switched to Option::L2, L15, L27 and L1, with no change in behaviour. The settings dialog's QHash<int, QCheckBox*> becomes keyed by Option, which probably needs a qHash overload for the enum. Tests that loop over a number table convert explicitly, with int(d.number) and Option(number). The existing test of default-on options, 4, 7, 8, 9, 12, 13, 14, 21, 26 and 28, and the test of stored values reloading correctly should still pass with only those explicit conversions, which shows the keys are unchanged.